The per-panel hint list is built in a local array and then byte-copied with memcpy into a caller-supplied array reference. This is awkward and easy to get wrong if the size or element type changes. The list should be built and handed back as a plain value, and the panel should receive the same hints as it does now.

Right now FillHints takes a reference to a PanelHint array of kPanelHintCount entries. Inside, it builds a const local array with the change-notify callback, the label, and the light-type string list. It then memcpys that local into the caller's array using sizeof of the local. BuildPanel declares an uninitialized array, fills it, and passes it to gHost.panel->hint. The copy is redundant, and it is only correct because the two arrays happen to share a type and size. A raw array cannot be returned from a function, and that is the reason for the out-parameter.

My plan is to wrap the array in a small aggregate that can be returned by value. A MakeHints(label) function then brace-initializes it directly, and BuildPanel keeps a const instance and passes its entries. This removes the memcpy and the uninitialized buffer. A std::array would also work, but a named struct keeps the intent readable and needs no new header. The initializer must still contain exactly the same tags and arguments in the same order, including the trailing zero terminator. If there are fewer initializers than kPanelHintCount, the remaining entries are zero-filled, as before. The <cstring> include may become unused and is worth a look. A test should check that the hint sequence handed to hint() matches the old one element for element, with the label pointer in place.